An LRC lyrics line with several timestamps fails when a space or tab stands between the stamps, as in "[00:02] [00:06] text". Only the first stamp is picked up, so that text never appears at the later times. Files written with spaced-out stamps should show the line at every stamp.

ParseLine trims the line, then loops over leading bracketed stamps. It collects each time into times and moves at to just past the closing bracket. The next pass expects a bracket right at at. With "[00:02.00] [00:06.00]" the character after the first stamp is a blank, so the loop probably stops there. The second stamp then sits in the text part and is dropped. The fix is to skip whitespace after each stamp before the loop looks for the next bracket. That uses isSpace, which covers tabs as well as spaces. Blanks before the lyric text need no special care, because the later trimming already drops them.

A test should load "[00:02.00] [00:06.00]\t Spaced" followed by a later line, and check that "Spaced" is shown at 6000 ms. That proves the second stamp counts even with a tab and a space before the text. I also update the comment above ParseLine so it says blanks between stamps are allowed.